Saving a DSN script under a name that differs from the one it was opened with is unreliable. Keys the editor does not show, such as those written by the advanced options, are lost on a rename. Saving under the name of another existing script silently mixes both scripts' keys, and the list can then show that script twice. A failure or crash between steps can leave the script half moved. A name that differs only in letter case should count as the same script. Saving over another script should ask first and then replace it whole.

Today SaveScript decides it is renaming when, in edit mode, the typed name differs from shared.EditDsnName ignoring case. It writes only the editor's own keys to the new name with WriteSection, and then, if the names do not name the same section, it blanks the old section with a second WriteIniString call. Three things go wrong. Any key the old section held that the editor does not write itself is dropped, and the advanced options write keys like that. If the new name already belongs to another script, WriteSection writes into it and that script's other keys stay mixed in. And the write and the delete are two separate changes to the file, so a failure or crash between them leaves both sections behind. The list also keeps its own row for the overwritten script, so after a rename onto it the same section shows twice.

I'll have the editor remember, when it loads a script, which section it opened in script_section_. On save, if the typed name may name that same section, I write into the opened section and treat it as no rename, so the section keeps its spelling and its row. Otherwise, if the store already has a section for the name, I ask before doing anything. On No, nothing is written and focus goes back to Text1. The write then goes through one store call, WriteScript, which carries the moved section's keys, removes the replaced script's leftovers, writes the editor's keys and removes the old section, all in one change of the file. That is better than adding more WriteIniString calls, because no order of separate writes avoids a half-moved state. The store side and HasSection's name comparison (case-insensitive, blanks trimmed) change with it, and so does the advanced dialog, which now uses the same replace path.

After a replacing save in edit mode, DropReplacedRow removes the other row that names the section and returns that row's spelling, so the list and NewDsnName use the name the file keeps. The current row is never removed. If the dropped row sits above the edited one, EditRowIndex moves up by one so the selection still points at the right script. When no such row exists, the typed name stands.

Tests should check several cases. A rename keeps keys that only the advanced options wrote, and the old section is gone. A case-only change writes into the opened section and asks nothing. Saving onto another script's name asks, and declining leaves the file untouched. Accepting leaves none of that script's old keys and a single list row. A refused key writes nothing at all.